The command-line tool can show, create and inspect individual preset files, but it has no way to work with the program's preset store. A user cannot list, show, import, export, add to, delete from or compact the store without the graphical program. A "store" subcommand is wanted for these tasks. Its show output should match the existing readable preset display, and prompts should be answerable non-interactively for scripts.

Right now the CLI's main file registers the subcommands it handles itself, plus the engine commands via RegisterEngineCommands. After parsing, it dispatches its own subcommands and hands anything left to RunEngineCommands. The readable preset printer, PrintPreset, sits inside the anonymous namespace, so only code in the CLI's main file can use it. The new store command lives in its own source file with its own argument state, and its show action should print presets exactly as the file-based show does. Rather than copying the formatter, I'll move the printer out of the anonymous namespace, rename it PrintPresetText, and declare it in the shared CLI header that already declares WriteExportFile. CmdShow then calls the new name. The helpers around it, such as NodeValueText, stay internal: I close the namespace just before the function and reopen it right after.

For wiring, I register the store command next to the engine commands. After parsing I call RunStoreCommand before RunEngineCommands. It returns a negative value when the store subcommand was not selected and an exit code otherwise, so only a result of zero or more ends CliMain. The string-table path keeps returning first. Tests should check that store subcommands dispatch and return their codes, that other subcommands still reach the engine commands, and that show's text output for a file preset is unchanged.